Today the mesh learns its own address outside the NAT only from the two echo servers. Peers also report where this device's datagrams reached them, but that report is thrown away. A public address a peer sees should count as a reflexive address, just like an echo server's answer. A private LAN address should not, and no reflexive address should be published once the NAT is known to give each destination its own port.

Right now discovery_events forwards Send events to the device and handles the rest as endpoint updates. Reflexive addresses come only from echo_replies. That code feeds reflexive_seen_, rebuilds reflexive_ as public addresses and sets live_dirty_, and it skips all of this once ports_vary_ is set and more than one echo answer has come in. The engine glue is about to emit a SeenAs event carrying the peer's key and the address that peer saw. So I want one place that takes any such observation. I'll pull the echo path's bookkeeping out into note_reflexive and have both sources call it. That way the ports_vary_ gate and the deduplication through reflexive_seen_ behave the same for both, and I don't end up with a second copy that could drift.

In discovery_events I collect SeenAs addresses during the event loop and note them after it, once the snapshot and peer handling is done. An address goes through only if PublicAddr::make accepts it, because a private address seen across a LAN is useless to other peers. Because peer reports can now fill reflexive_ before the echo servers answer, finding that the ports vary has to clear reflexive_seen_ and reflexive_, and flag live_dirty_ if anything was already published. resolve_echo_hosts should reset ports_vary_ when it starts a new round. The test should feed a LAN address and check that it is ignored, then feed a public one and check that it is kept. An echo answer should then add a second entry, and a mismatched port should empty the list.